The `cell_text` branch in `MakeFile` packs its whole `Replace` call onto one line that runs well past the column limit the rest of the file keeps. I'd like it wrapped to match the surrounding style, so the file reads cleanly and passes formatting checks. The generated spreadsheets must not change.

`MakeFile` picks a shape and rewrites `xl/worksheets/sheet1.xml` with `Replace`. The `cell_text` branch swaps the plain A2 value cell for an inline-string cell holding `LongText(size)`. It works, but the call is far longer than its neighbours, such as the `attribute` branch. I'll break it after the search string and line the replacement argument up under the first argument. That is the usual continuation style and needs no helper variable or reordering. A temporary would also work, but it adds a name for one use and makes this branch look different from the others.

The string pieces and the order they are joined in stay exactly as they are, so the XML produced is byte-for-byte the same. Nothing else in the file needs to change for this. A test only needs to confirm that the `cell_text` output is unchanged, for example by comparing the generated sheet before and after for a fixed `size`.